A peer that is reading its reply slowly but steadily can be dropped even though it keeps up the promised rate of one `replyPiece` per `peerPatience`. Its place depends on whether it happened to finish a piece inside one particular patience window, so uneven spacing, or reads that straddle a check, can cost a reader its reply.

The wanted outcome:
- A reader that takes a like amount at each read, with reads at most a patience apart and the first as the reply arrives, gets its whole reply.
- A peer that takes nothing goes after one patience.
- A peer that stops taking goes after at most two.
- Each drop is logged with how much of its reply the peer took.

Today, when the patience of a peer that holds a reply runs out, `outOfTime` calls `writeTo`. If the socket takes more, `writeTo` restarts the patience. If it takes nothing, the peer is dropped with "it took none of its reply for 1000 ms". The socket only takes a write after the peer has ended a piece it holds, so each check in effect asks one question: did the peer end a piece within this one patience window?

That is stricter than the documented promise. A reader taking a piece per patience ends its pieces at points that drift against the check times. One window can hold two piece endings and the next none, and the peer is then dropped while keeping the rate. Looking back over a single patience cannot tell that apart from a stalled reader. Per-read timestamps are no help either, because the socket reports only what it takes.

My fix looks back further. I keep `sent` as it was when the reply began to wait, at the check before the last, and at the last check. At each check, a write pass first lets the socket take whatever the peer has ended since it last refused a write. The peer keeps its place if `sent` now exceeds its value two checks ago; the window then shifts and the patience restarts. At the first check, "two checks ago" is the moment the reply began to wait, so a peer that took nothing goes after one patience. A peer that stops goes after at most two. Over two patiences, a steady reader's reads always include a piece's worth, however they are spaced. With the decision moved into its own function, `writeTo` becomes simpler: it returns false only when it drops the peer because the reply was taken whole or the peer is gone. The arrival and silence cases in `outOfTime` stay as they are; I only give the durations a shared spelling helper.

The drop message should say what happened. If nothing was taken since waiting began, it reads "it took less than 4096 bytes of its reply in 1000 ms". Otherwise it gives how many bytes were taken, then "less than 4096 bytes in 2000 ms". The header comments describing the bound, and the one on `Reply` explaining why taken bytes count ended pieces, need rewording to match this.

Tests should pin down:
- The untaken-replies bound test, with the new message text.
- Readers that read 3 KiB, 5 KiB and 9 KiB and then stall. The first is dropped at exactly one patience. The others are kept until one millisecond short of three patiences and then dropped with the "then less than" text, reporting 4096 and 8192 bytes taken.
- The keeps-reading test, widened to reads at exactly a piece per patience and a quarter above that. The reads should be spaced once per patience, twice per patience, at a gap that fits only once in a patience, and at uneven gaps, and every such reader must get its whole reply.